The dialog headers expose event and callback functions that only their own source files use, such as EF_ChangeView, CB_ChangeView, EF_ConfigView and CB_ConfigView. These should become internal, so that each header lists only what other code really calls and the interface is easier to read and to keep.

Right now this header declares the constructors MakeChangeDlg and MakeConfigDlg. It also declares the event functions and button callbacks behind them. Those callbacks are probably only handed to the toolkit inside the dialog source, when the dialog is built. Leaving them non-static gives them external linkage, and putting them in the header makes them look like shared entry points. The same pattern turns up in the light and colour dialogs, the query dialog, the view's motion helpers, the startup helpers and DumpUIState. I am cleaning all of them up together.

My plan is to drop the four declarations from this header and mark the definitions static. In the source file I add static forward declarations near the top, because the constructors take the callbacks' addresses before the definitions appear. The note about w telling the machine menu apart from the units menu moves to the CB_ConfigView definition. It still needs checking that nothing else references these names. The build will catch any caller I missed.